When a bold etalon curve is drawn, its peaks can spill past the cell's frames. Later repaints of that cell do not erase those stray pixels, so they stay on screen as leftovers. Each cell's drawing should stay inside the area that a repaint of the cell refreshes.

In drawEtalonsGrid each cell's contents, when its lpData is set, go through drawCellContents with nothing limiting where they land. A curve drawn bold near full amplitude can therefore touch pixels beyond the frame. Meanwhile invalidateEtalonCell only invalidates the cell grown by 1 on the left and top and by 3 on the right and bottom. Anything painted outside that area is never repainted when a single cell refreshes. I could shrink the amplitude or thicken the invalidated area, but the invalidated rectangle is what defines "the cell". The cleaner rule is that the painter may only draw where the invalidation reaches.

So I am moving the rectangle computation into frame_layout.h as etalonCellRepaintRect, alongside grownRect. The invalidator and the painter will share it and cannot drift apart. The painter sets a ScopedClip to that rectangle for each cell. The clip is set for every cell, not only ones with an lpData. The same pattern applies to paintView, which gets clipped to graphRepaintRect. A test should check that etalonCellRepaintRect matches grownRect(cell, 1, 1, 3, 3). It should also check that a bold full-amplitude curve leaves no pixels outside that rectangle.